When an INI file does not exist yet and its default is written back, the new file ends up with owner-only permissions. The reason is that it comes from a private temporary file. Other users and groups cannot read it. A newly created INI file should get ordinary permissions: readable by group and others, writable by the owner.

In replaceFile the bytes go to a QTemporaryFile, which is flushed, closed and then renamed over the target with std::rename. The temporary's permissions are changed only when the target already exists, and then they are copied from it. When the target is absent, the temporary keeps its own mode, which is private to the owner. The rename carries that mode onto the new INI file. So a first write of a default such as Listino produces a file that nobody else can read.

The fix is to always call setPermissions before closing. If the target exists, its permissions are copied, as before. If not, the file gets owner read/write plus group and other read. I could leave the permissions to the process umask, but QTemporaryFile does not follow the umask, so the mode has to be set explicitly. The test for the absent-file case should assert that ReadOther is set. It should also assert that the directory holds only Catalogo.ini afterwards, so no temporary is left behind.